The user-system load test still finds its component-missing notice by a bare WM_USER offset. The main window's messages have a shared named definition, and tests should use it, so a renumbered message can't silently leave the test counting the wrong ID.

Today the CountingDispatcher in this load test bumps `missing` only when a message sent to kMain equals WM_USER + 11. The table comment on `missingMessages` also names the raw offset. The value is hard-coded and only lines up with the production code by agreement. If the main window's message numbering ever moves, this test would count nothing and fail for the wrong reason, or pass against a stale number. The same kind of literal appears across other tests and the host dialogs: WM_USER + 12 for toasts, + 2 and + 3 for login and logout, and others.

I'll include the shared main-window messages header and compare against kMsgComponentMissing, with the comment updated to match. I'm not redefining a local constant, because that would just copy the same drift risk. The behaviour the test pins down stays the same. A "missing" load sends exactly one component-missing message, and a normal start sends none. Only where the number comes from changes.